The test for parsing the CPU summary line only checks a four-column "cpu" line that ends the text. It never checks the same line when it ends with a newline, which is how a real stat file usually looks. I want the test to require both forms to parse, so that a line ending at a newline cannot go wrong unnoticed. I also want the comment over the icon test shortened.

Today the CPU-ticks test reads two fixture files with `ProcFsStatsSource`, compares the parsed ticks, and checks that `cpuUsagePercent` gives 25.0. It then asserts that `parseStat("cpu 100 5 30 800")` succeeds, meaning a four-column line with no trailing newline is accepted. That covers only the end of the text. A line ending at "\n" is the normal case in a real file, and it needs the same check, because a parser can treat end-of-line and end-of-text differently when it decides whether a fourth column is there. I still need to look at `parseStat` itself to make sure it accepts both forms. If it does not, the parser has to change along with the test.

I'm putting both inputs in one QVERIFY joined with &&, and the comment names the two cases: a line's end and the text's end. I'm keeping them together rather than adding a separate assertion because they test one rule. The negative checks stay as they are: the damaged fixture, a three-column "cpu" line followed by a cpu0 line, and a missing file. I'm also cutting the comment above `iconsAsDrawn` to a single line saying that the tray icon is the installed SVG and the CPU icon is symmetric.